When a folder is added to a batch, its files come in plain byte order. So "photo 10.jpg" sorts before "photo 2.jpg", and uppercase names sort apart from lowercase ones. The {n} counter in output names follows that order, which means numbered photos get renumbered in a way nobody expects. Subfolders such as "sub 10" and "sub 9" are also misordered. Folder contents should instead come in natural order: numbers compare by their value, and letters compare without regard to case. The order must still be fully determined, so the same folder always produces the same sequence.

Right now WalkFolder reads the directory entries, sorts the names with a plain std::sort, and walks them in that order, recursing into subfolders as it goes. Byte order puts "10" before "2" and puts every uppercase letter before every lowercase one. The {n} counter in the batch name template counts in this order, so the problem shows up directly in output names. Replacing the comparator at that single sort fixes both files and subfolders, because each level is sorted on its own.

I'll write a comparison that walks both names together. When both sides are at a digit, it skips leading zeros, measures each digit run, and treats the longer run as the larger number. If the lengths match, it compares the digits as text. I won't parse numbers into an integer, because a name like "photo18446744073709551616" would overflow; comparing by length and then by characters has no limit. Any other characters compare after tolower, cast through unsigned char so high bytes stay defined. When one name runs out first, that name sorts earlier.

Ignoring case and zeros makes "01" and "1" equal, and also "Photo" and "photo". std::sort needs a strict weak ordering, and runs should be reproducible, so NaturalLess falls back to a < b when the natural comparison finds a tie. That way no two distinct names are equivalent. I'll expose NaturalLess in the inputs header so tests and other callers can use it, and update the header comment and the WalkFolder comment to say natural order instead of sorted by name. List files keep the order they are written in.

A test should pin down a fully ordered list and check every pair in both directions, plus irreflexivity. The list should include the empty string, "01" versus "1", mixed case, "10" versus "10b", digit runs longer than 64 bits, a name that is a prefix of another, and a case where "photo 2" and "photo2" differ only at the space. A second test should build a temporary folder with "photo 1/2/10" and subfolders "sub 9" and "sub 10", then confirm that AddInput returns the relative paths in natural order.